Base64 body decoding is written twice: once in the message decoder that writes inline content to the message file, and again in the MIME walk. Each has its own loop for carrying a cut group across pieces, its own output buffering, and its own rules. One skips anything outside the alphabet. The other lets "=" end a short group and reports stray characters. The copies have already drifted, for example in buffer size and flush point. I want a single streaming base64 decoder in the codec library that both paths use, with each path keeping its present behaviour. A fix to group carrying or buffering should then happen in one place.

Today each caller runs the same outer shape. When nothing is carried, it takes whole groups at once through base64DecodeGroups. Otherwise it gathers characters into a four-character carry, decodes a finished group, and flushes to emit near 4 KB. The decoder path is lenient. It keeps anything isBase64Char accepts, "=" included, and trims the output to 2 or 1 bytes when the group ends in "=" or "==". The walk path is strict. It holds 6-bit values from its own table. "=" closes a group of two or three characters and is dropped otherwise, CR, LF, space and tab are skipped, and anything else calls mimeOdd.

I'll put one routine next to base64DecodeGroup. It takes a shared carry struct (bytes and count), a form selector, a sink and a context, and returns flags. It does not take a callback for oddities, so the codec stays free of MIME state. Strict mode sets a noise bit and the walk calls mimeOdd once per piece rather than per character. I still need to check that mimeOdd only records a bit, so calling it once is equivalent.

The carry now holds characters in both forms. For a strict "=" ending two or three characters, I fill the group with 'A' and keep count minus one bytes. That matches the old bit arithmetic. A stale or negative count resets to zero. The buffer uses the strict layout: 4 KB plus a group, flushed once it reaches 4 KB. The final flush happens only when there is output.

Other changes follow. ChannelRecord and MimeWalk switch to the shared carry. The quoted-printable path passes carry.bytes and &carry.count directly, so count's type must fit qpDecodeStream. startPartContent has to reset the new field.

Tests should pin down these cases: groups cut at every position across pieces, "QQ==" versus "QQ=" in each form, noise reported only in strict mode, and output crossing the 4 KB flush.